SharedText, our cheap-to-copy immutable string handle, is two pointers wide today because it wraps a shared_ptr, which carries a separate control-block pointer. Many items each hold several of these texts, so the handle's width is paid over and over in memory. It should shrink to a single pointer per text while still behaving exactly as now. That means it still reads like a const std::string, copying still only bumps a shared count, the empty text still holds nothing, copies must stay thread-safe to share across threads, and equality and conversions must not change.

Right now SharedText holds a std::shared_ptr<const std::string>, built with make_shared when the text is non-empty and left null for the empty text. Str() falls back to a static empty string, and equality first compares the pointers and then the contents. The behaviour is fine. The cost is the layout: a shared_ptr is an object pointer plus a control pointer, so each handle is two words. With several texts on each of many items, that second word adds up.

I want one word per handle. The natural fix is an intrusive count: a private Block struct holding an std::atomic<long> count next to the const std::string, with the handle storing a raw Block*. I considered keeping shared_ptr and accepting the size, and I considered an interning table, since the header already pulls in unordered_map and mutex. Interning changes who owns the memory and adds locking on every construction, and that goes beyond "same behaviour, smaller". The intrusive block keeps today's semantics and only changes the representation. Boost intrusive_ptr would also work, but it brings in a dependency for about twenty lines.

I now need the special members myself. Copying does a relaxed fetch_add, which is enough because the new holder already reaches the block through an existing reference. Moving uses std::exchange to null out the source. Assignment takes its argument by value and swaps, which covers both copy and move and handles self-assignment. The destructor does fetch_sub with acq_rel and deletes when the previous value was 1. The release half orders each holder's reads before the drop, and the acquire half lets the deleting thread see them, so the deletion can't race a reader. A new block starts with a count of 1. Clear() becomes assignment from a default handle, so it goes through the same release path. Empty input must still produce a null block so that empty() keeps meaning "holds nothing". I add <atomic> and <utility> to the includes. The string inside the block stays const, because sharing depends on nobody mutating it.

Tests should pin down several things. sizeof(SharedText) should equal sizeof(void*). Copies should compare equal and return the same c_str() address. A moved-from handle should be empty. Clear() should leave the handle empty without disturbing the other copies. Self-assignment should keep the text. Constructing from "" should give empty(). A stress test that copies and destroys handles across threads, run under a sanitizer, should show no leak and no double free. Any code elsewhere that relied on the shared_ptr member, such as the operator<< definition, probably only uses Str(), but it still needs a look.